The integration tests that launch the app and read its log keep repeating the same wait loop: poll the captured log until some expected text appears, with a time limit. Each test writes this its own way, and the test-support code spells every string with the older, wordier literal style. I want the app-run helper to offer one way to wait for text to show up in the app's log within a given limit. I also want its strings written in the same short literal style the tests are moving to, so the support code reads the same as they do.

AppRun starts the application with QT_LOGGING_RULES set so that the shell category logs at info level. Its log() method returns the output gathered so far. Tests that need to know whether the app reported something have to loop themselves, calling log() and checking contains() until a deadline. That is the duplicated polling I want to fold into AppRun.

QTest::qWaitFor already does exactly this. It keeps processing events while it re-checks a predicate, and it returns whether the predicate became true before the limit. So I'll add a bool logs(const QString &text, int limitMs) that wraps qWaitFor around log().contains(text). That means including QTest in this file. The predicate has to go through log() and not read m_log directly, because log() is probably what pulls in the process's newest output. Processing events during the wait is what lets that output arrive at all, which is why a busy loop or a plain sleep would be wrong here. The call returns false on timeout rather than failing the test itself, so the caller can wrap it in QVERIFY2 with its own message. I'm not giving limitMs a default here. If the header should have one, such as processLimitMs, I still need to check that.

The other part is mechanical. I'm adding using namespace Qt::StringLiterals and switching QStringLiteral to u"..."_s. That covers the /proc paths in unixSocketInodes, residentKiB, openDescriptors and nonLocalSockets, plus the logging-rule entry, which now fits on one line. The .arg(pid) calls stay the same, and the parsing of /proc content, which uses byte arrays, does not change. The QLatin1Char('=') split in the constructor can stay as it is.

I also need to declare logs in AppRun's header. Then I should check which tests currently hand-roll log polling and move them onto it. A test for the helper should cover both outcomes: it returns true once an expected message appears, and it returns false when the text never appears before the limit, without hanging past it.